When a vector math call runs in place (the result array is the argument array) and an element raises an error, the error record reports the element's result as its argument, because the input has been overwritten by then. The record should carry the argument values the kernel actually read. Separately, every kernel description repeats boilerplate: its own public name string, a flag saying whether it has special lanes, and dummy callouts for kernels that have none. The public name should come from the catalogue that binds the kernels, and a kernel without special lanes should just leave out its callout.

Today finish_special writes the callout's result into the destination slot (slot1, and slot2 for two results) and only then calls report_element. It passes the array pointers c.a.p and c.b.p, and the reporting layer later dereferences the element at the index. In an in-place call, r1 aliases a. So when the record is filled, a[i] already holds the result, and the record shows that result as arg1. The values the kernel really consumed are still at hand in in1[e] and in2[e], the scratch copies of the register taken before the callout ran.

I could try reordering so that the report runs before the store. But the report needs the results, and it reads them through the slot pointers, so the store has to come first. The clean fix is to hand the report the argument values rather than pointers to them. The reporting side gets a report_values entry point that takes arg1 and arg2 by reference. It keeps `a` only so the index can be placed within the whole vector. With that, the strided and contiguous paths no longer need separate handling at this point, and the local report_element wrapper that chose between report and report_strided can go. For one-argument shapes, stream b is built from in[kIn - 1], which is in[0], so in2[e] equals in1[e] and arg2 still mirrors arg1. Over in the reporting code, the strided element offset is now formed in 64 bits, so long strided vectors no longer wrap. That helper is separate from the fix here.

The second half is the description itself. kName was a per-kernel string, often built from nested ternaries on direction and sizeof(T). I am moving the name out: run_kernel takes a `name` parameter, CallContext carries it to the slow path, and each run_* shape takes the kernel instance and the name first. The old defaulted `const K& k = K{}` trailing argument goes away, so every caller has to pass the instance explicitly. Any binding that calls these shapes has to be updated; bind.h supplies the catalogue row's name.

kHasCallout and the dummy callouts are replaced by detecting whether K::callout exists, through the HasCallout concept. The detection has to be compile-time. The slow lambda instantiates finish_special, which calls K::callout, so I wrap its whole body in if constexpr (kCallout); the other branch returns y1 and y2 unchanged. The tests in the peel and block loops switch from K::kHasCallout to kCallout. A small Kernel<T, kBlock> base supplies T and a default block of 256 / sizeof(T), and the Exp kernel, for example, still overrides it with 32. A kernel can also ask for guard.guard_x87() at entry, rather than before the first callout, through an optional kGuardX87AtEntry that defaults to false.

Beyond this file, every kernel drops kName and kHasCallout and derives from Kernel, and the rounding kernels lose their zero-returning callouts. The includes move to simd/lanes.h, and vm/simd/simd.h is no longer pulled in here. Whether anything still relies on that header arriving through this file needs a look.

Tests should pin down the in-place case. A kernel with a callout runs with r equal to a on an input that triggers an error, and the record's arg1 must equal the original input, not the result. The same check belongs in a strided in-place call and in a two-result shape. The record's name should match the catalogue entry. A kernel without a callout should compile and run correctly, in both storage forms and in no-error mode.